The user-auth token code gathers its facts about the machine by itself. It reads the route table and the network-interface folders, calls gettimeofday, getpid and time(), and has its own test hook for the clock. As a result, the tests must build fake /proc and /sys trees. They cannot pin the process id or the time in the message key; the time word is only checked to within a few seconds. I want the clock, the process id and the network interfaces to come from the project's shared system-information layer, so that tests can fix them exactly. The token format and the choice of address should not change.

Today this file holds its own small platform layer. default_route_interface parses the route table under Paths' root and picks the up default route with the lowest metric. read_interface_address reads an interface's type and address files, rejects non-Ethernet types and all-zero addresses, and parses the six hex bytes. interface_names lists the interface folder and sorts it. For time there is IdentifierClock, which uses a pluggable UAL_TimeSource or falls back to gettimeofday. make_message_key calls getpid and std::time directly, once for the srand seed and again for key words 1 and 3. None of this can be fixed from a test except through fake files, and the process id and wall-clock seconds cannot be fixed at all.

The project's SystemInfo already offers the network interfaces with hardware type and an optional address, the default-route interface, the current time of day and the process id. It also has setters for tests and a Reset. I will route everything through it. That way this file keeps only the policy: which interface counts as primary, and how the identifier time advances. I could keep UAL_SetTimeSource and add a hook for pid and interfaces, but that would grow a second, private injection mechanism next to the shared one. I prefer to drop the hook.

The address policy must survive intact. usable_address keeps the Ethernet-type, present-address and not-all-zero test. primary_address first looks for the route interface, requiring a non-empty route name and a usable address, and then falls back to the first usable interface that is not "lo". The old fallback sorted names itself. The new code walks NetworkInterfaces in the order it returns, so I still need to check that SystemInfo hands them back sorted by name, as the header comment promises. goGetMACAddress keeps its contract: a zeroed buffer, KERN_INVALID_ARGUMENT for null, and KERN_FAILURE when nothing is found. It also keeps the catch of std::exception, since building the interface vector can still throw.

For the identifier clock, only the previous time remains as process state, now a quill::TimeOfDay. not_after, time_stamp and the microsecond carry at 1000000 work the same on the seconds and microseconds fields. Tests still need to forget the previous time when they set the clock back. So I replace UAL_SetTimeSource with UAL_ResetIdentifierClock, which only clears it. In make_message_key I read the process id and the seconds once and use the same values for the seed and the key words. Before, time() was called twice and could in principle straddle a second.

Elsewhere, the header drops sys/time.h and the timeval-based declaration. Its comments need rewording for SystemInfo and the new reset call. Anything else that includes the header and leaned on sys/time.h, or that calls UAL_SetTimeSource, still needs a look. The includes here gain array, optional and SystemInfo. The filesystem, stream, ctime, algorithm and unistd headers go, along with kEthernetType, whose role NetworkInterface::kEthernetType takes.

The tests should set up loopback plus one Ethernet interface through SystemInfo, with the default route on it, a fixed time and process id 4242. They should call the reset in SetUp and TearDown, alongside SystemInfo::Reset. Key word 1 should then equal 4242 exactly, and key word 3 should equal 0x12345678 rather than a near match. The identifier should carry the fake MAC and the expected time bits. Further cases should cover a default route on a non-Ethernet type such as a tunnel, which should fall back to the next usable interface, and loopback never being picked.